The photo decode benchmark that compares our JPEG road against libjpeg prints timing ratios and working-set figures. It gives no hint of how loaded the machine was while it ran, so a slow round can't be told apart from a busy host. Decodes pay a fault on every fresh page of their large buffers. The report should therefore state, at the start and again at the end of the run, what touching a new page of memory costs. Readers could then judge whether the timings are trustworthy.

PhotosOfEveryKindAgainstLibjpeg writes photos of each size and kind into a folder and decodes them with both paths over several rounds. It prints medians of milliseconds, the ratio of the times, and the peak working set each added. The goal line asks for JPEG time at most 1.3. A ratio near or above that limit could mean the road is slow, or only that the machine was busy. Each decode commits whole output buffers and pays a first-touch fault per page, so page-fault cost moves both columns and says how busy the machine is.

I want a small probe that measures exactly that cost. It reserves and commits 64 MiB with VirtualAlloc, writes one byte per 4096-byte page through a volatile pointer so the stores are not optimised away, and times the loop with the existing Clock. It then releases the block and returns microseconds per page. Running it once before the table and once after the per-size loop, just before the folder is removed, brackets the run. A shift between the two readings flags a run whose numbers drifted. I prefer this to timing a synthetic decode because it isolates the one cost the comment names.

On edge cases: the probe does not check VirtualAlloc for null. A failed 64 MiB commit would crash the benchmark rather than report, which I accept for a bench tool, though it is worth a look. The probe adds no assertion; it is diagnostic output only, so no test pins a value.